The scripted driver can move the mouse, click, scroll and quit, but it has no way to press keys. Scripts therefore cannot exercise keyboard shortcuts such as ctrl+shift+z, or dismiss an alert with escape. A script should be able to name a key together with its modifiers and have that press reach the window, the same way a real keystroke would.

The window-side helpers already build SDL events and push them into the queue: pushMouseMotion, pushMouseButton, pushWheel and pushQuit. Nothing does the same for the keyboard. I want a small parser that takes text like "ctrl+shift+z" or "escape". Each segment before a '+' has to be ctrl, shift or alt, compared ignoring case, and each maps to the left-hand KMOD bit. The last segment goes to SDL_GetKeyFromName. An unknown modifier or SDLK_UNKNOWN returns nullopt, so the driver's "key" command can fail with a clear message instead of sending nothing. Using SDL's own key names saves me from keeping a table of keys.

The push side sends a SDL_KEYDOWN and then a SDL_KEYUP. Both carry our windowIdentifier, the matching state, the sym and the modifiers, so handlers that act on press and handlers that act on release both fire. I keep the parsed form in a KeyPress struct in the header so the parsing happens once, when the command is built, and the push runs later inside `once`. A plain key with no '+' must still work, because the loop simply never enters. A test should check that escape dismisses an alert through its Cancel action. It should also check that input like "meta+z" or "ctrl+" is rejected.